Starting a search blocks inside the start call: it spins a nested event loop until the connection and the statement have run. Closing the window during that wait can destroy the search runner or its thread under the caller, and the caller has to check for that afterwards. A search is also refused while any other wait is running. I want the start to return at once and report later how it went: opened, stopped, or not opened with its reason. The window should stay responsive, and closing it mid-start should be harmless.

Today SearchRun::start calls begin, which runs the DisplayResultsThread and then calls WaitUntilOpened with QEventLoop::AllEvents. It holds QPointers to itself and to the fill so that it can notice being destroyed during the wait, and in that case it answers Abandoned. Because this nested loop can run anything, cmdSearch_Action guards itself with WaitState::running(). The root cause is the re-entrant wait. Adding more pointer guards would only patch around it, so I am removing the wait.

Instead, start returns void and a started(Start) signal reports the outcome once per start. In begin I connect the fill's Opened, OpenFailed and Finished signals to one handler, startEnded(fill). Whichever of them arrives first decides the outcome. The later ones find that m_starting is no longer that fill and return without doing anything. If the fill has opened, it becomes m_current and the signal reports Opened. A stopped end reports Stopped, and any other end goes through failStart. failStart takes over the cleanup that start's catch block used to do. It disconnects the starting thread and releases it with deleteLater instead of resetting it, because the thread may still be delivering its own signal when it is let go. It then records the failure and emits NotOpened. Abandoned goes away, since nothing waits any longer.

Callers have to change. wdwMain connects started to a new searchStarted handler. ShowResults now fails only for immediate reasons. A later failure is reported the same way a failed search is, and cmdSearch_Action no longer needs the WaitState check. The catalog helpers that call this code probably become callback-based. A test should check that started fires exactly once even when Opened is followed by Finished, that a stop before open gives Stopped, that a failure leaves the previous thread current, and that deleting the runner mid-start does not crash.